The compliance bench always builds its in-process host with its default frame delivery, so a test cannot ask for a host that stamps frames itself. ND-90 judges priority and the reserved bit, which only stamped 03h frames carry. The bench should let a caller choose how the host delivers frames, and existing callers should keep today's behaviour.

Today ComplianceBench constructs `host` inline as `host::InProcessHost host{clock}`, so every bench gets the same host, and its constructor takes only the DUT. A test like ND-90 can't get stamped frames. The natural fix is to give the constructor a second parameter, a `host::HostConfig` defaulting to `{}`, and build `host` from `clock` and that config in the initializer list. The config has to be forwarded at construction rather than set afterwards, since the constructor already calls `SetDut` and `ConnectTool` on the host. Defaulting the argument leaves every existing single-argument call compiling unchanged.

One thing to check is the order of initialization. `host` now takes `clock` in the constructor's initializer list, and `clock` is declared before `host`, so it is ready by then. `driver` still uses `clock` inline and stays as it is. The fault-run helper then sets `stampedFrames` only for ND90 and passes the config in. A test should show that ND-90 on a stamped host reaches the priority and reserved-bit criteria. Other tests should behave as before.